While the client draws the live picture itself, it answers reads of LIVEWIDTH and LIVEHEIGHT from its own copy. That copy has two faults. It keeps a size even when the server refused the write. It also answers for a dimension this client never wrote, although the client-drawn bit belongs to the server and is shared by every client. A second client therefore reads values that are not true. Separately, property texts and error texts come back cut off at the first embedded NUL.

Reads should show what the server accepted, and texts should keep every character.

Today the getters check the server's CONTROLFLAGS for KIVO_CLIENT_DRAWN_LIVE. When the bit is set they return the worker's cached live size without any further check. The setter writes the copy before it calls the server. The current test for this case sets 800, has SetPropVariant fail, and still expects 800 back. For a client on its own this looks harmless. The bit, though, lives in the server. Another client that connects while it is set gets answers from a copy it never filled, and a refused write leaves behind a size that the server never took.

I want the copy to hold only sizes the server accepted from this client. A read should take the copy only when two things hold: the bit is set, and this client has an accepted value for that dimension. In every other case the read goes to the server. So the worker's lookup has to report whether it has a value at all, which suggests a boolean with an out-parameter. The setters must write the copy only after the server call succeeds. I prefer this to rolling the copy back after a failure, because a rollback would need the old value and would have to tell "never written" apart from "written".

The LIMITEDSIZE cap stays as it is. The server is told the capped number and the copy keeps the asked-for number. I want one table-driven test for this: 800 sent as 676 and 676 kept as 676 for the width, 526 sent as 525 and 525 kept as 525 for the height. Without the limit, 2000 and 1500 pass through unchanged. Each row should also check the integer read and the text read, and should reset the script between rows. The failure message still reports the capped value, so "SetPropValueInt eProp=24, iVal=676:0x80004005" stays. After an accepted 300, a refused 800 has to leave 300. In the text-size test, a refused "900" for LIVEHEIGHT has to read back the server's 240 and not 900, because that dimension was never accepted from this client. A new test should cover the shared bit: with the bit set, the server's 320 and 240 are read from the server. After this client writes 500 to the width, the width reads 500 from the copy even when the server's value is set to 320 again, while the height still reads the server's 240.

The tests currently reach into the worker through GetCachedLiveSize. Once that lookup takes an out-parameter, the test that checks the copy stays at 111 with the bit clear needs a simple accessor on the testable client, probably one that wraps the new form.

For texts, building a CString from a BSTR stops at the first NUL. I will replace the helper that takes the server's string with a small BSTR owner. It receives the pointer, frees it, and converts it using the BSTR's real length. GetPropValue and GetPropName will both use it, and GetError's text probably needs the same path. The tests should round-trip "Gain \x00e9\0 12" with its length of 10, check that the script received all ten characters, and compare the read-back text using the CString's full length. GetError should return "hot\0er" with all six characters.

The simulator tests should follow the same rules. A five-character "ab\0cd" property has to round-trip. A two-client case should show that the second client reads the owner's 320 and 240, that its refused writes change nothing, and that once it orders the camera its own accepted width answers while the height still comes from the server.